The test sources do not follow one consistent layout. Some statements run past the line-length limit that is used elsewhere. Closing-namespace comments use two spaces before the `//`, and trailing comments are padded to scattered columns. The tests should be brought into line with the project's formatting conventions so that later edits produce clean, reviewable changes. Test behaviour must not change.

This file contains the BrindlePacedClock tests. In it, a one-line for loop checks `pace.stepDeadline(k)` against `123ms + k * 10ms` with the body on the same line as the header. The two closing namespace braces carry comments separated by two spaces. Elsewhere in the same sweep, long calls are rewrapped to a wider column, multi-item initializer lists are put one item per line, and trailing comments are aligned differently. That points to a formatter configuration being applied uniformly, not to hand edits.

In this file I move the loop body onto its own line and change both namespace comments to a single space before `//`. Every other statement stays as it is. I leave out braces and avoid any semantic change, because the goal is a formatting-only pass. There is nothing new to test. The existing expectations, including the deadline loop over k up to 100000 in steps of 997, should pass exactly as before.